The Bjerksund–Stensland early-exercise formula can be wrong without any test noticing. Its value is floored at the European value, which usually wins for calls whose rate exceeds their dividend yield, so a fault in the twelve terms never shows in a price. Tests need to check that value directly.

Today finish_call does everything at once. It returns the settled value or the European value for those stages. For the early-exercise stage it sums the twelve phi terms with alpha1, alpha2 and K into v, then compares v with the European value e, and returns e if v is NaN. Only the floored result leaves the function, so v is hidden whenever e is larger. That is most of the parameter space for calls with r above q. A wrong coefficient or sign in one term would pass every price test.

I will move the term summation into its own function in the header, early_exercise_value, which returns the raw v. finish_call will call it after its stage switch and keep the NaN check and floor as they are, so prices do not change. The new function assumes its caller has a pending call in the EarlyExercise stage, and the header comment says so. A new test then runs begin_call and standard_normal_cdf_batch over random calls and put-derived calls. It compares i1, i2, alpha1, alpha2 and v bit for bit against the straightforward transcription, which probably needs a matching helper that returns these parts.